When the user clicks the buzzer mute box while a backup period setting is still waiting for the worker to take it, one of the two commands gets lost. There is only one pending command, so the click overwrites it, or the period procedure clears it afterwards and drops the mute. The period may not be sent, or the mute never reaches the device. Both commands should be sent in order, the period should report its real outcome, and the buzzer state the poll reads back should match the click.

Today ApplyPeriodSetting queues its command through monitor::QueueSettingsCommand, raises poll::kPendingCommand, and waits. Afterwards it sets state.monitor.pendingCommandCode to 0 whatever happened. SetBuzzerMute writes into the same single slot. The wait pumps events, so a buzzer click can run during it. That click replaces the period command before the worker takes it, or it gets wiped by the reset to 0. The mute also goes to whichever device the window has selected, not to the deviceIndex the caller passes.

I'll turn the slot into a queue of settings, settingQueue. Each entry has its own parameters and an optional device index. The period command is queued with a flag that asks for a ticket and a recorded result. After the wait I withdraw only that ticket with monitor::WithdrawSetting, so a period the worker did not take is not sent later behind the user's back, and the queued mute stays. Then I read the outcome with monitor::TakeSettingResult. A missing result counts as kWorkerDidNotTake, the same as a wait that did not end Cleared. I withdraw before checking shell.closing, so the period is taken out of the queue on the closing path too. SetBuzzerMute passes 0xCF, 0xDF, 0xEF and the device index when it is in range, otherwise -1. The header comments need rewording to match.

The existing tests that checked pendingCommandCode == 0 should now check that settingQueue is empty. A new test clicks the buzzer from the first pump of the period wait. It should show the period bytes sent exactly once, 0x70 executed once, the Done outcome with the OK box and the new period label, an empty queue, and the mute read back by the next poll.